After a job that reuses large buffers ends, the later jobs are slow again. Resetting glibc's malloc thresholds to its starting values fixes them there for good, so every image-sized buffer gets its own mapping and pays page faults per file. Image-sized buffers should keep coming from the heap after the job.

The destructor of KMReuseLargeBuffers, when the last nested instance ends, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KB and calls malloc_trim(0). Once mallopt has set them, glibc stops raising its thresholds dynamically when large buffers are freed. So every later allocation above 128 KB, which means every image-sized buffer, is mmapped and unmapped per file. That is exactly the cost the class exists to avoid, and now it lasts for the rest of the process. Leaving the thresholds alone is not an option, because the job has already fixed them. So I set them to the values glibc would have raised itself to after freeing a 32 MB buffer: 32 MB for mmap and 64 MB for trim. Buffers then stay on the heap, and at most 64 MB of freed heap is kept. malloc_trim(0) still gives back what the job held. The header comment should say that buffers keep coming from the heap.

A test should open and close one job, allocate 2 MB through a volatile pointer so the allocation is not optimised away, and check that mallinfo2().hblks does not grow. It should be skipped without glibc and under AddressSanitizer. The test needs <malloc.h> and <cstdlib>.